Several benchmarks each repeat the same eight-line setup: a program directory, silent dialogs, the application, start, show, finish startup, and typing the example 2 inputs. The copies can drift apart, and every new benchmark has to repeat them. I want one shared way to get a started program with its inputs filled in.

In BM_KeystrokeToPanels, and likewise in refreshTicks in another benchmark file, the setup is written out in full. It makes a ProgramDir and SilentDialogs, builds orv::Application from the directory path and dialogs, calls start, takes mainWindow, calls show and finishStartup, and then calls orv::bench::typeExample2Inputs. A helper function returning the application won't work cleanly, because the application holds on to the directory and the dialogs, so all three have to live together. That is why I'm putting them in one RAII holder, orv::bench::StartedProgram, which does the whole sequence in its constructor. It offers window() for this benchmark and application() for refreshTicks.

Member order matters. The directory and dialogs have to be constructed before the application and destroyed after it, and I still need to check this in the struct. The shared header probably needs includes for Application and MainWindow. A benchmark run is enough of a check: each benchmark should behave as before, with the window shown and the example inputs already typed before the timed loop.